Every registry write or key deletion through the library currently rewrites the whole store file on its own. A caller that saves many settings at once pays for a full locked rewrite per value, and another process can read the store halfway through the set. We want callers to be able to open an update, make any number of writes and deletions, and close it. The store should then change once, with all of them together. Reads made inside the open update must already see its own changes. Nested opens should work, and closing without opening should fail.

Today `writeText` hands each value straight to `store()->write`, and `GeneralRegDeleteKey` calls `store()->deleteKey`. So every call is its own lock, read and rewrite of the file. The store is gaining an `apply` that takes a list of `StoreChange` entries, each a write or a key deletion, and turns the whole list into one rewrite. What is missing here is a way for callers to gather changes into such a list. I am adding `GeneralRegBeginUpdate` and `GeneralRegEndUpdate`, and routing both mutating paths through one `change` helper. Outside an update, `change` applies a single-element list at once. Inside one, it queues the change.

The pending state is thread-local, holding a depth counter and the queued changes. Each thread batches only its own calls, and a thread that never begins an update is unaffected. Nesting just counts. `GeneralRegEndUpdate` returns false at depth zero, returns true for inner ends, and at the outermost end swaps the queue out before calling `apply`. That way a failed apply does not leave stale changes behind for the next update. An empty batch succeeds without touching the store.

Reads must see the thread's own queued changes, or a caller that writes and then reads back inside an update would get the old value. `pendingValue` walks the queue from newest to oldest, comparing case-folded, normalized paths. A write to the same key and name yields its text. A deletion of that key or any ancestor, matched by equal path or a prefix followed by a backslash, yields "missing". If no queued change matches, the store decides. Because the walk runs backwards, a write made after a deletion correctly wins. The integer readers probably go through `readText`, but I still need to check that. One more case is an empty key path. Queuing it would make the whole batch fail later inside `apply`, so I reject it when it is queued and the caller gets false immediately.

Tests should pin down several things. A batch of several writes and a deletion should leave the file as one rewrite holding all of them. Reads inside the update should return queued values, and report deleted values as missing. Nested begins should commit only at the outermost end. An unmatched end should return false. An empty update should leave the file untouched.